Setting a ship input value by name is only checked for how it lands in the stored values. Nothing checks that a case run from those values behaves exactly like a case whose input file has the same value typed into the matching record. Without that guarantee, users cannot trust that editing by name equals editing the file. Console output, echo and report should all be identical.

Today the tests around setValue confirm that text is parsed as the file would hold it and that values the file cannot hold are refused. The round trip back through readTskText is compared with sameValues. What they don't pin down is the end-to-end effect: after setValue and writeTsk, does runCase produce the same console, echo and report as an input file edited by hand? A value can compare equal in memory yet be written differently, or land in the wrong record, and only a run would expose it.

I'll add a table-driven test. For each case I set the named value on a fresh read of exampleInput(), run it, and separately run exampleInput() with that record replaced through withRecord, using the same keyboard answers. The cases cover different shapes. B and N are plain scalars. Ta sits in a record beside another number. VS is a comma list whose record carries a leading count. FF2_1 is a zero next to another field. I compare all three outputs and tag each failure with the case name. The record numbers and full record text must match the example file's layout, which probably needs checking against withRecord's numbering.